The modexp benchmark labels each row with the kernel that ran. Now that the variable-time BN_mod_exp_mont runs on AVX-512 IFMA kernels for 2048-, 3072- and 4096-bit moduli where the processor has them, the public row's label still names only a Montgomery product kernel. It should say which path actually ran, so benchmark results can be read correctly.

Today the benchmark's `ours` function labels the public row with `bn_mont_mul_choose(true, words).name`. That assumes BN_mod_exp_mont always uses the Montgomery product kernels. It no longer does: for a modulus of 32, 48 or 64 words with AVX-512 F, DQ, IFMA, BW and VL present, it takes the IFMA path, and the product-kernel name is then wrong. The secret row already asks `bn_mod_exp_consttime_choose`, which now reports "ifma" itself, so it needs no change.

For the public row I ask `bn_mod_exp_mont_choose(m->width)`. When the path is ifma, I print only its name, because no Montgomery product kernel runs. Otherwise I print "sliding_window" followed by the product kernel name. That keeps the detail the old label had and makes the path visible. The two ternary branches now build different strings, so I convert both to std::string. Mask-specific path selection is already pinned down in the oracle test, so the benchmark only needs to compile and show sensible labels.